The teacher can now pause a lesson, slow it down or speed it up, mute sounds, and open a list of keys with F1. Marks in the corner of the screen show these states. None of this appears in the catalogue of screen states that gets captured and checked. A paused, slowed and muted lesson, a double-speed principle screen, a muted drill and the open keys panel on the menu and on a lesson screen should all be in it. That way their look and their accessible reading are covered like every other screen.

allStates() builds a list of named states. Each one is a lambda that takes a Run, gets a screen into some condition with helpers such as lessonState, principleAt and r.open, and returns that screen. I want a few new entries that use program.pace() and program.muting(). Order matters. Screen::unload now clears the pause, because a pause belongs to the screen it was made on. So in the Volta state I must open the lesson first and only then call setPaused(true), slower() and setMuted(true). Otherwise the pause would be lost as the screen changes. The unload code resets only the pause, so rate and mute probably carry over. That means calling faster() before principleAt, and muting before opening the drill, should both hold. I'll still confirm this against the captured screens.

For the keys panel, build() creates TeacherKeys after every control. So I can find the KeysPanel through findChild on the screen's window and call openPanel(). Both panel states are the same apart from the screen, so I'll loop over pairs of name and ScreenId and capture the id by value. findChild returns null if the panel is missing, which would crash the test. That is acceptable as a loud failure here. These states should show the corner marks and the panel in the captures. They probably also let the harness check the new accessible roles: StaticText for the marks and Dialog for the panel. The test needs the keys panel and pace headers included.